The firmware transfer can read a controller's answer while a newer report is still being written into the input buffer. It can also lose a report that arrives right after a wait ends. Answers must be read consistently, and no report may be missed.

Today `awaitReportAnswer` waits on `reportEvent` and then calls `reset()`, although the event is auto-reset. If another report is signalled between the wait returning and that reset, the signal is dropped, and the next wait can time out with an answer already sitting there. The shared helper also reads bytes 0 and 1 of `inputReport` without any lock, so a concurrent write can give a torn code/value pair. The program's own `awaitAnswer` took `stateLock` but kept the same redundant reset, and it duplicated the helper instead of calling it.

I'll drop the reset, since the wait already consumes the signal. The helper will take the writer's `juce::CriticalSection` and read both bytes under a `ScopedLock`. The program keeps its `threadShouldExit` check and passes `stateLock`. I still need to confirm that whoever writes `inputReport` probably holds that same lock. The header needs a forward declaration and a revised comment. Both test stubs gain an `inputLock` member. A test should pin down that a report arriving during a read is still seen by the next wait.